The Kestrian style header exposes its pattern-listing step as a separate public entry point. That step is only ever meant to run as the last part of generating a loop. Callers should see a single operation that draws the loop and lists its 4N-entry pattern. The header's comments should describe that one operation.

Right now the header declares generateKestrian and listKestrianPattern side by side. generateKestrian draws N quarter notes into kestrianLoop and then calls listKestrianPattern. listKestrianPattern resets melodyListing, reads the loop length, and appends kestrianLoop entries in kestrianPattern order. Publishing it separately suggests it can be called by itself, for example after a loop length change. That would list a stale loop. I'm narrowing the interface, in line with other cleanups that fold helper state away, such as the drawRandom return value and the scale degree loop. I'll move listKestrianPattern into an anonymous namespace in the source, ahead of its caller.

I'm not inlining the body into generateKestrian, because it reads clearly as a named step. I'll fold its description into the generateKestrian comment. I'll repoint the kestrianPattern comment at generateKestrian. I still need to check for other callers of listKestrianPattern, since they would no longer compile. Tests should still check that generating lists the 4N entries in kestrianPattern order. They should also check that melodyListing is left reset when the loop length text is not valid.